The software manager now remembers recently uninstalled programs so their leftovers can still be found, but the user has no way to drop one from that list. The frontend needs a `dismiss_uninstalled` command, taking an app id, that removes the program so it is no longer offered for leftovers.

The command table in `build_table` pairs each command name with its argument spec and then either a synchronous handler in the third slot or a coroutine `Task` in the fourth. `uninstall_software` uses the synchronous slot. The leftover search and the scans use the coroutine slot, because they do real work off the calling thread. The handler `dismiss_uninstalled`, declared in the commands header, forgets an uninstalled program. That is small bookkeeping, not a scan, so I register it as a synchronous `Reply` beside `uninstall_software` and leave the fourth slot empty.

Its arguments copy `software_leftovers`: `kState`, `kToken` and a text `appId`. The frontend can then pass the same id it got from the `uninstalled` list in the `scan_software` reply. What to answer for an id that is not remembered is for the handler to decide, and I still need to check that. A test through the test shell should dismiss a remembered program and then check that a forced rescan no longer lists it under `uninstalled`.